The "voicemail play" command sometimes never reports "playing". That happens when the message was already downloaded earlier, because playback then starts at once. The bench waits for the playing and stopped events, so the voicemail step fails even though the message played. Every play should be reported, cached file or not.

Right now the handler for "voicemail play " looks up the actions object and its player. It invokes actions' play with the message id, and only then connects the player's playingChanged to voicemailPlaying (with Qt::UniqueConnection). For a file that has to be fetched, playing flips later and the connection is already there. For a file downloaded before, playing probably flips inside the play call itself. playingChanged then fires with nothing listening, so "event voicemail playing" is never written.

The fix is ordering. I check for the player first and answer "failed" if there is none. Then I connect, and only then invoke play, still answering "failed" if the invoke fails. If the invoke does fail, the connection stays, which is harmless: UniqueConnection keeps a later play command from adding a duplicate. A test should play a message that is already downloaded, such as a second play of m-1001. It should require both the playing and the stopped events. The bench step can name which one did not come.